When a program is loaded, its environment block and the block holding its PSP and image are recorded in the memory arena with owner 0, which marks them as free. A child that walks the chain, allocates, or frees a neighbouring block can then see that memory as available and take it or merge it. Both blocks should count as in use from the moment they are allocated.

Today MakeEnvironment and LoadImage both call child::arena::Allocate with an owner of 0. In the arena an owner of 0 is exactly what Free writes to release a block. So the environment and the program's own block appear free from the start. That matters more now that Free calls JoinFree after clearing the owner. Freeing a block next to either of them would probably fold the still-used environment or image into one large free block. A later allocation could then hand it out over live data. A program that lists the chain, as the memory test does, would also report these blocks as free.

I give both allocations a nonzero owner, 0x0008, the value DOS uses for its own blocks, named kDosOwner. I considered passing the PSP segment instead. But the PSP is the block being allocated in LoadImage, and the environment is made before any PSP exists, so there is no PSP value to pass at that point. The comment notes these blocks are DOS's only until the PSP takes them. I still need to check that the owner is set to the PSP later, since otherwise freeing at the child's exit may not match them. A test should allocate and free around a loaded program and confirm that both blocks remain in the chain with a nonzero owner. It should also check that they are never merged into free space.